Exporting or previewing a sound stored inside an opened kit file depends on each caller turning the sound address into a byte window in the kit file. Metronome sounds shift the table order in a BIN, so that mapping goes wrong easily. Export and preview should both find a sound's bytes by one shared rule that handles metronome sounds. Failures should be reported clearly: the text is no address, the file is not open, or the table has no such sound.

Today the exporter declares its own KitSound struct with Found, FileNotOpen and IndexOutOfRange. It relies on an injected locator to supply offset, length and kit size, so whoever builds that locator decides how an address becomes a table entry. KitFileRegistry::resolve already maps an address to a record and a position through each file's own address map, metronome sounds included. I want one findKitSound in the kit sound copy header that goes through resolve, returning a window with kitFile, offset from wave_start, length from wave_length, and kitSize from fileTotalLength. Its status gets a separate NotAnAddress case, and NotInTable takes over from IndexOutOfRange.

The position has to be bounds-checked against soundCount, against WAVE_MAX_COUNT1, and against a null soundIndex. SoundExporter's locator then returns this type and gains setOpenedKitFiles. The preview source gets the same helper. The error text that was shown for IndexOutOfRange now keys on NotInTable. A test should build a BIN whose five metronome sounds come first and check that ":U00003" lands on entry 8. It should also cover NotInTable, FileNotOpen for an unopened path, and NotAnAddress for a plain path.